Some .xls files make freexl itself crash while it parses them, and opening such a file must not take the whole application down. It should simply read as an unreadable workbook, the same as other corrupt or hostile files do.

The CorruptAndHostileFilesCannotBeRead test already feeds openWorkbook and openWorkbookBytes a range of bad inputs and expects them to fail. These include garbage bytes, a zip signature followed by 'x' filler and a good xls header followed by 0xff filler. It also opens workbooks that do load and reads up to 10 rows from each sheet. All of those cases assume the crash, if any, is in our own code. A file that makes freexl fault inside its own parser would kill the caller. The parse needs to run in its own process so that a crash there comes back to the caller as a failed open.

I'm adding a fixture, freexl-crash.xls, that makes freexl crash. The test expects openWorkbook on it to return false. If this case went through openWorkbookBytes instead, I would have to check whether that path also isolates the parse, so the test uses a real file on disk. The point to pin down is that the test process survives and the workbook comes back empty. Whether openWorkbookBytes shares that isolation still needs a look.